The firmware file reader accepts files whose two spare header bytes, bytes 6 and 7, are not zero, even though our writer always sets them to zero. A file with those bytes set is not one of ours and should be rejected as not firmware, like a wrong magic or a bad checksum.

Right now ParseFirmwareFile rejects input only when the size is not greater than kFirmwareHeaderSize or when the bytes do not start with the 4-byte magic. After that it reads the length at offset 8 and checks the image against its checksum. Bytes 6 and 7 are never looked at. BuildFirmwareFile writes them as zeros, so a nonzero value there means the file came from somewhere else or is a format we do not know. Accepting it means trusting a header we do not understand. I will add two conditions to the early guard, requiring both bytes to be zero. The size check already ensures the header is present, so indexing 6 and 7 is fine.

In the existing table-driven test I will add two cases built from a good file. One sets byte 6 to 1. The other sets byte 7 to 0x80, so a high-bit value counts as nonzero. Both cases must parse as nullopt, while the good file still parses.